When the engine shuts down, browsers the client never closed are left in the browser table with their windows still alive and their client references still held. Shutdown should close whatever is left, destroying the windows and dropping the clients without calling back into the client, so teardown is clean.

The browser table, `browsers`, is guarded by `browsers_lock`. Today `cef_shutdown` drains the UI queue, unregisters the page class and deletes the engine, but nothing empties that table. Any leftover `browser_state` keeps its `client` reference and its native window. The header comment already claims this file "closes what is left at shutdown", but no code does it. I'll add a routine that shutdown calls after clearing the queue and before `unregister_page_class`, since the windows probably need their class still registered when they are destroyed.

Inside the lock I swap the map into a local and then work outside it. That way `DestroyWindow`, which may dispatch messages that look up browsers, can't deadlock on the lock or see half-closed entries. For each browser I set `closed`, reset `client` and use `std::exchange` to null `window` before destroying it. The client must not be told, so no close callbacks fire. A test should check that the live count reaches zero, that the windows are destroyed and that no client callbacks are recorded during shutdown.